When a call runs the baseline for several series and then drops one of the inputs, that input's ".ORP" and ".QUE" files stay on disk after the call ends. The input can be dropped by the stepdown, by the screening, or by the winning candidate. A later reader can then pick up forecasts for a series the final model no longer uses. At the end of every run, normal or error, those files should be cleaned up. This applies only to files this call wrote. Files of series still in the final data set, and files the call never wrote, must stay untouched.

Today DONE deletes the work files and the MUTE set, but nothing records which series this call made baseline files for. Without that, the end of the call cannot tell a stale ".ORP" from one a user or an earlier run left, like a HOSTS.ORP. So I need a per-call record of the stems the baseline runs wrote. It lives with the run state, is reset by reset_run_state, and is noted once per stem, skipping blanks, stems longer than 22 characters and anything past capacity. In DONE, after delete_work_files, I compare each noted stem with the trimmed SERNAM entries of DATSET and delete the ".ORP" and ".QUE" files only for stems no longer held. I prefer this to globbing every ".ORP" in the directory, which would remove files the call does not own. It also runs regardless of IDEBUG and of the exit code, because a leftover forecast misleads whether or not the run failed. If NSERIE is below 1 or above MAXSER, there is no data set to compare against and nothing is deleted. Otherwise an early error would wipe every noted file. The baseline code presumably still has to call note for each series it runs, and that needs a look.

The test should touch the dropped PRICE files, the held ADVERTIS and SALES files, and an unnoted HOSTS.ORP. It should cover a normal end, an error exit, and NSERIE of 0. PRICE's files go in the first two cases and stay in the third, and every other file stays in all three.